When several service instances share one database, each one runs its own background notice delivery loop. Every instance then starts delivery attempts for the same outbox. One instance at a time should drive delivery, and a lone instance should keep working as it does today.

Today `start_delivery_task` takes only the pool and the settings. Its loop claims due notices and starts attempts, up to `parallel_deliveries` at a time. Claiming already keeps a notice from going out twice, so the problem is wasted contention, not duplicates. Several instances all poll and claim against the same outbox, and the work is split across them for no reason. The other background tasks (retention, warning pass, export expiry, import busy flags) are moving to shared turns on the database. Delivery should work the same way, so I'm giving `start_delivery_task` an optional `db::TaskTurns*` that defaults to null, which keeps single-instance callers unchanged.

The turn is checked again at every look in `start_due_attempts`, after `refresh_pending`, so the pending gauge still updates on instances that aren't holding the turn. I'm not taking it once at startup. The hold has to outlast a few polls, so I'm using the larger of 30 seconds and three poll periods. That way the turn stays with a live holder and passes to another instance soon after the holder dies. The header comment has to say all of this. A test should check two things: without the turn, no attempts start; and with `turns` null, the loop behaves as before.